When an entry has to be saved under a different name, the unpack report always says its name "was taken". Some of these entries were renamed only because their path differs in letter case from an earlier entry's path, so that neither file overwrites the other on a disk that ignores case. For those, the message should name that reason, so the user can tell the two cases apart.

Right now report_renamed walks the first kRenamedShown pairs in Unpacked::renamed. For each one it prints the entry's sanitized path, the words "was taken", and the name it was written under. A collision that comes only from letter case gets the same line as an exact collision. That is misleading, because the original name may never have existed on disk at all. The Unpacked result now carries case_clashes, which holds the manifest indices of the renamed entries that clashed only by case, in order. I can look each entry up in it with std::binary_search. That needs <algorithm> in this file.

I could add a flag to each renamed pair, but that would change the pair type and its other users. A separate sorted list leaves renamed untouched. The message keeps its "%s ...: saved as %s" shape, and only the middle phrase changes. The binary search is only correct if case_clashes really is sorted, and that is worth a check where it gets filled.

A test should unpack a pack with two entries that differ only in case and expect the new wording. It should also keep an exact name clash and expect "was taken".